The skin package serialization code carries its own private routines for reading and writing 32-bit little-endian integers, and its tests decode the length field by hand with shifts and an `int` cast. That is duplicated byte-order logic in yet another place, and the signed version and length fields go through an unsigned read followed by a cast. I want skin package reading and writing to use the project's common little-endian helpers, with the on-disk format unchanged. That way byte-order handling is defined once and the tests check the encoded count the same way the code produces it.

Today the anonymous namespace holds `put_u32`, which appends four bytes lowest first, and `get_u32`, which assembles a `std::uint32_t` from four span elements at an offset. `read_binary_value` uses `get_u32` for the count after the type byte. `block_from_compressed_file` uses it for the version and length header and casts each result to `std::int32_t`. `compressed_file_from_block`, `WriteCompressedData` and `WriteSkinProperty` use `put_u32` to emit the header and the count prefixes. None of this is wrong. It is simply a second copy of byte-order code that I want to exist in one shared place, and keeping local copies invites small drift between them.

I will include `gfx/little_endian.h` and use `load_le32`, `load_le32s` and `append_le32` in place of the local helpers, then delete `put_u32` and `get_u32`. For the two header fields I use the signed loader directly instead of an unsigned read plus `static_cast<std::int32_t>`. The existing `length < 0` and `version > kSkinPackageVersion` checks then read naturally against signed values. I am not switching to a `memcpy` into a native integer, because that would silently depend on host byte order. Adding a span-taking overload just for this file would reintroduce the local wrapper I am removing, so I pass pointers instead.

The loaders take a raw pointer, so each call must sit behind an existing size guard. In `read_binary_value`, the `stream.size() < 5` check comes first, so reading four bytes at `stream.data() + 1` stays inside the buffer. In `block_from_compressed_file`, the `file.size() < 8` early return covers both reads at offsets 0 and 4. The old span indexing gave no bounds checking either, so nothing is lost, but I have to keep these guards ahead of the loads. The `count > stream.size() - 5` check and the slice arithmetic stay as they are. The writers still push the type byte themselves and only delegate the four-byte count, so the output bytes should be identical.

The test file also has to change. `StoredForms` currently decodes the count with `stream[1] | stream[2] << 8 | ...` and compares it to `int(block.size())`. That shifts promoted `int`s, so a high byte at or above 0x80 would go negative, and it casts the unsigned size to `int` for the comparison. I will include the same header there and compare `load_le32(stream.data() + 1)` to `block.size()`.

The test should pin down the wire layout, not just a round trip. The stream must be exactly `block.size() + 5` bytes, with `0x0A` first and the count stored little-endian in the next four bytes. `ReadCompressedData` must also consume the whole stream and return the same block. It would be worth also checking that `compressed_file_from_block` followed by `block_from_compressed_file` returns the original block. A header with a negative length or a too-large version should still yield an empty result.